The tests ask each page whether a named control is shown by calling a query method on the page window itself. That query serves only the tests. The page class should drop it, and the tests should still check control visibility exactly as they do now.

Right now this test file, like several others, calls `p->shown(name)` on a `PageWindow`. It does this to check the controls shown after a step on page 2, and to collect the practice-area controls (StaticText11, Rectangle1, EditField1 and the rest) whose visibility is recorded. The shared helper `shownControls` in another test header uses the same member. I want the question "is this named control shown on this page" to live on the test side, as a free function taking the page and the name. That lets `PageWindow` stop carrying an accessor that probably only the tests need. Whether the member can then be deleted still needs a check of the non-test callers.

Every test that uses it includes the shared test header and switches to calling `shown(page, name)`. The semantics must stay identical, so every existing assertion keeps its meaning and no expected value changes. One edge case is a local variable named `shown`, as in the help-page test and one of the counting tests. In those scopes the call has to be qualified as `::shown` so the local does not hide it. In this file there is no such local, so the unqualified call is fine. The existing tests pin the behaviour, and they should pass unchanged.